The FastShip SRF entries under File › Import and File › Export exist but have no handler attached, so picking them does nothing useful. Users need to be able to read and write FastShip surface files, and the menu items should show as available and work.

The FastShip SRF rows in the Imports and Exports format tables carry captions, dialog titles, the "srf" extension and filters, but their run handler is nullptr. That is probably why the menu items don't work or show as disabled. The other formats, such as Ansys and DXF, plug a Run<...> handler into the same slot. So the clean fix is to write import and export routines for SRF, include their header next to the other exchange headers, and hook them in as Run<ImportSrf> and Run<ExportSrf>. I keep fdOwn and the existing izAlways and izNever settings. A separate menu path would duplicate that table.

In the ExchangeFormatItemsWriteAndReadFiles test, I add "FastShip SRF..." to both caption loops. After UpdateActions, the test then asserts that the item exists and is enabled in Import1 and in Export1. The caption must match the table string exactly. The SRF reader and writer need their own round-trip tests, and the enabling rule for export still needs a look.